Many game-loop tests end the run by closing the main window, and each copies the same five lines that queue an SDL close event. Some name the copy RequestClose and some write it inline. One shared helper in the common test header should replace the copies, so that ending a run reads the same in every test and can be changed in one place.

Across the test files, ending a run means building an SDL_Event with type SDL_WINDOWEVENT and event SDL_WINDOWEVENT_CLOSE. Its windowID comes from SDL_GetWindowID(platform::SdlWindowOf(MainWindow)), and it is pushed with SDL_PushEvent. Some fixtures hold this in a static RequestClose. Others keep it in a file-local RequestClose inside an anonymous namespace, and many write it inline in UpdateFrame or in a step lambda. The copies are identical, so this is plain duplication.

I'll put an inline PushWindowClose in the shared header that these tests already include, next to ResetGameState and LinkShippedGame. The header then needs to include SDL.h and platform/sdl_window.h. I name it after what the player does, clicking the close button, and I don't reuse RequestClose, because that name still sits in several files until each is changed. Every copy, static, local or inline, becomes a call to the helper. Since behaviour stays the same, the existing tests still closing their runs at the same frames is the check.